The contour code, along with the host, sink and test code it shares, names things with run-together lowercase words: contourlevels, forlevels, drawcontours, entitylist, makepolylineheader, texttoreal, countname, formatreal, layerlist, samepoint, make_status::nolist and notmade, eraselayersfirst. Newer names in the same files already separate words with underscores (contour_level, is_index_contour, contour_vertex_list), so the two styles sit side by side and the run-together names are hard to read and search for. Rename these across the interface, its implementations and the tests so everything uses underscore-separated words. Behaviour must stay exactly the same.

The contour file mixes two naming styles. The free functions make_contour_levels would replace is called contourlevels, the level walker is forlevels, and the entry point is drawcontours. Beside them sit contour_level, is_index_contour and contour_vertex_list, which already use underscores. The file also uses outside names in the run-together style: entitylist as the record list type, make_status::nolist and make_status::notmade, sink.makepolylineheader, texttoreal, countname, host.formatreal, layerlist and variant.eraselayersfirst. The local helper made() has parameters named nolist and notmade. This is a readability problem, not a bug, so the aim is a pure rename with no change in behaviour.

I want every one of these in the underscore form: make_contour_levels, for_levels, draw_contours, entity_list, no_list, not_made, make_polyline_header, text_to_real, count_name, format_real, layer_list and erase_layers_first. contourlevels becomes make_contour_levels instead of contour_levels because that name is already the struct it returns. A function named like its type would read poorly in declarations such as "const contour_levels levels = ...". The made() parameters become no_list and not_made. They then match the enum values they are compared against, and the body stays a one-line choice between the two messages.

I am deliberately leaving some names alone. drawcontour, smoothcontour, host.errorline, host.userbreak, the dcln/diln/dci/dii setting fields and the k-prefixed message constants keep their current form here. Renaming the settings fields would touch the settings files and how they are stored, which is a different concern. The host callbacks like errorline probably appear in many more files, so I would rather not widen this change. Keeping it to these names makes it a mechanical change that is easy to review.

None of these are file-local names, so a partial rename will not link. The header needs the new declarations and the comments that mention draw_contours, load_contour_tin and entity_list. contour_sink's pure virtual changes name, so every override must change with it, including the templated family_entities, whose make() also returns the renamed enum values. terrain_host::format_real changes too, so family_host's override follows. The make_status enum, the entity_list typedef, text_to_real, count_name, layer_list and the contour_variant field are declared elsewhere, and those declarations have to move at the same time. I still need to search for any other callers, such as the binding that wraps draw_contours, any second contour variant, and the test doubles that override the sink and host. A missed override is the real risk, because a stale override without the override keyword would compile quietly and never be called. Marking overrides with override turns that into a compile error.

The edge cases are the same as before. The level count check against kMostLevels, the index_rewritten path that writes dii back through format_real, the erase-before or erase-after choice on the variant flag, and the cancel on user break all keep their logic. The alert text is unchanged. Some continuation lines in draw_contours' signature and the levels call will be misaligned after the longer names. A reformat can fix that, but it is cosmetic.

For tests, the existing suite should pass with only the spellings changed. That covers the Levels parameter cases and EveryElevationIsItsDecimal through make_contour_levels and for_levels, the DrawFailure cases keyed on no_list and not_made with their exact error-line messages, same_point in the polyline checks, and DrawContours through draw_contours. They should keep pinning down the same index steps, elevations and messages. That shows the rename changed no behaviour.